Critical sections across the event list, worker state and set-aside list each lock through the standard library guard directly. We want every one of them to take its locks through the project's own scoped lock type, so locking stays uniform and can be checked or instrumented in one place, with no change in behaviour.

In this file, DoneEvent and Redo take EventList2's `mutex` at entry with a `std::lock_guard<std::mutex>` and hold it for the whole call. Other places do the same: Pop, Push, Clear, the counter accessors on `mutex_count`, Worker's `worker_state_lock` and SetAsideList's `mutex`. I could wrap only some of these sites, but that leaves a mix of lock styles. Any checking or tracing tied to the project's scoped lock would then miss exactly the sites still using the raw guard. So I am swapping every guard for `MutexLock` in one sweep, keeping each lock's scope and name as it is. The nested order in Clear and CheckInvariants, `mutex` and then `mutex_count`, must stay the same.

I still need to check that `MutexLock` takes these member mutex types as they are declared. If it needs a different mutex type, the declarations in the headers have to change too. Behaviour should not change, so the existing push, pop, done and redo tests, and CheckInvariants on the counters, are what should pin it down.